There is no way to cut a piece out of a recording and save it. When I spot something worth keeping, such as an incident on the road, I have to export or trim the whole file with another tool. I want to mark a start point and an end point on the playback timeline and export just that range as a clip. It should use the current main view, the speed unit I chose, and the map tiles I use. The keyboard should reach it too, and the About box should list those keys. Only one export may run at a time, and closing the program while an export runs must not leave anything dangling.

Today the main-window wiring class builds the playback, library, sensor and report controllers and connects them to the window's widgets. It also calls offerMapTilesChoice and offerPlayTrip from its constructor and registers key shortcuts in addShortcuts. Nothing lets a user set a range on the progress bar or export part of a recording. The export pieces are ClipRangeMarks, ClipExportController and ClipRequestBuilder, and the window already has btnMarkIn, btnMarkOut and btnExportClip. What is missing is the glue, and this class is where glue belongs, so I add an offerClipExport step next to the other offer* calls.

The marks attach to the info page's trbarProgress. I make ClipRangeMarks a child of that bar, so the header keeps only a raw pointer and the bar owns it. Marks only mean something for the recording they were set on. I clear them when the player opens a file and when its state turns Idle, which covers both closing a recording and switching to a new one. Mark In and Mark Out share one helper, markClipAtPosition. It ignores the request while the player is Idle and otherwise sets the mark at positionMs(). The I and O keys call the same helper as the buttons, so keys and buttons cannot drift apart.

The controller gets the dialogs, the window, the marks and a callback. I pass a callback rather than a snapshot because the state it needs changes all the time. It returns nullopt when nothing is open or when the player has no views. Otherwise it starts from ClipRequestBuilder::playingOf(player) and adds the layout's main view and SpeedUnitSetting::load(). It also takes the camera UTC offset from the first GPS fix that carries one. For map tiles it uses the mbtiles path if one is set, and otherwise falls back to TileDiskCache::defaultFolder for the chosen URL template. Reading these values at export time keeps this class free of copies that could go stale.

Export starts from the button and from a window action on Ctrl+E. I give the action an object name so tests can find it, and set a WindowShortcut context. Only one export may run at a time. The controller's runningChanged signal disables the button and switches its text and tooltip while a job runs, then restores "Export clip" and the Ctrl+E tooltip when it ends. I still need to check whether the controller itself also refuses a second start coming through the action. Greying out the button does nothing to stop the shortcut.

Shutdown order matters. The export worker reads the same files the players hold open and reports back to windows that are about to close. So closing() first calls cancelAndWait on the controller, before the players stop and close. I guard that call with a null check in case closing runs before construction has finished.

Other files change with this. The header needs forward declarations, the new members and accessors for the marks and the controller. It includes ClipRangeMarks.h for RangeMark in the helper's signature. The About box's shortcut list gains rows for "I / O" and "Ctrl+E", and its test gains matching rows. Tests should pin down several things. Marks clear on open and on Idle. Marking while Idle does nothing. The I and O keys set marks at the current position. The callback yields nullopt with no recording. The mbtiles path wins over the cache folder. The button is disabled with the "Exporting…" text during a run. Closing mid-export joins the worker before the players close.